The start-show-and-quit test of the GUI program can run far longer than the test's own time-out on a slow or heavily loaded machine, for example under a sanitizer. Each xdotool call may wait its full time, the search for the collection window can take up to a minute, and the quit loop can take another half minute. When the harness kills the test for running too long, it reports nothing about what the program printed or which windows were visible. The test should fail on its own, still inside the harness limit, with its usual diagnostics. Its messages should give the times that really applied, and repeated xdotool errors should appear only once.

At present `xdotool` is a static helper that gets a per-call time-out of 30000 ms by default. `startShowAndQuit` repeats a window search until a 60 s `QDeadlineTimer` runs out. It then sends ctrl+q in a loop that ends once `quitting.elapsed()` reaches 30000, and after that makes up to two more xdotool calls to report focus and visible windows. Each call can take its full 30 s. Added together, the worst case is well past a few minutes, so the outer test time-out can fire first. The process is then killed and never reaches the QVERIFY2 or QFAIL messages that carry `seen()`.

I want one time budget for the whole run, and I want it to sit inside the harness limit. I make a `QDeadlineTimer overall{180000}` member, so it starts when the test object is built. Every xdotool call takes its time-out from that budget. To do this the helper can no longer be static, and the `timeoutMs` parameter goes, because no caller passes it. The time-out is the remaining time clamped between 1000 and 30000 ms. The floor of one second matters near the end: the diagnostic calls made after the budget has expired still get a short chance to answer rather than a zero or negative wait, so the failure message can still list focus and windows. Without the floor, an expired budget would leave nothing to report. I considered shrinking each constant instead. A shared deadline is better, because the stages do not add up blindly, and a fast machine still gets the full 60 s and 30 s windows.

Both loops also check `!overall.hasExpired()`. This lets them stop when the budget runs out, even if their own local limit is still far off. That changes what the messages should say. If the search loop ends because the local deadline expired, "60 s" is right. Otherwise the overall budget ended it, so I report 180. That is a little loose, because the overall timer began before the search, but it names which bound ended the loop. For the quit message I print `quitting.elapsed() / 1000` instead of a fixed 30. If the budget cut the loop short, the elapsed time is the honest figure.

The quit loop sends the shortcut about once a second. A failing xdotool usually prints the same error every time, so `failedSends.removeDuplicates()` keeps the message readable before it is joined.

On a normal machine the test should behave as before. The thing to check is that a stalled program leads to a test failure, with output from `seen()`, inside 180 s plus a few short diagnostic calls. The harness time-out for this test still needs a look to confirm it is comfortably above that figure.